The sampling strategy in XelMathSolveX::DSolve evaluates the function one sample at a time, and each sample costs a separate call for value and first derivative. With many sample points, per-call overhead dominates, and functions that can evaluate several points at once gain nothing. The sampling pass should hand points to the function in groups instead of singly. The sample positions, roots found, pair solving and the "all samples null" result must stay exactly the same, including the last sample landing exactly on b.

DSolve currently walks i from 0 to n-1, starting x at a and stepping by h, forcing x to b on the last sample when n > 1. For each point it calls _function->Eval with ValueAndFirst, runs IsNull and IsRoot (adding a root and zeroing f when one is found), then calls SolvePair on the previous and current samples for every i after the first. It carries x0, f0 and d0 forward, and returns 1 only when every sample was null. The cost comes from one Eval call per sample. I want to go through the function's multi-point evaluation, EvalPoints, which I expect other code provides or will provide for this. Its signature and semantics still need a look.

I keep the walk as it is and split it into fixed-size chunks. Each chunk first fills an xs array with positions generated the same way as before, by repeated addition of h, with the b override tested on the global index start + j. It then makes one EvalPoints call and replays the old per-point logic over the results in order. A fixed stack buffer avoids allocation. The last chunk is shorter, so its size is the smaller of the remaining count and the chunk size. The chunk size is a new named constant next to the other tuning constants. Because x0, f0 and d0 carry across chunk boundaries and SolvePair is guarded by start + j > 0, pairs that straddle two chunks are still solved. Generating positions by accumulation rather than a + i*h keeps them bit-identical to the current ones.

A test should compare roots and the return value against the current output for n below, equal to, and above the chunk size, and for n = 1. It should check that the final sample is exactly b, that a root lying between two chunks is found, and that the all-null case still returns 1.